In the memo window, a memo or recurring memo text pasted from the clipboard can carry characters below U+0020, such as a line break, CR LF, a tab or U+0001. 新增 and 編輯 accept such text today and store it in the memo files. Those characters are ones the software does not support and should never reach the stored memos. Both buttons, for both one-off and recurring memos, should refuse such text with a warning. Nothing should be added or changed, and the list and the files should keep what they held before.

Today Command1_Click and Command2_Click build a MemoRecord from the editor with memoFromEditor, reading Text1. Command5_Click and Command6_Click build a FixedMemoRecord from Text3. None of them looks at the characters in the text. Typing can hardly produce a control character in a QLineEdit, but pasting can, so a line break or tab goes straight into the table and then the file.

I'm adding one private helper, memoTextIsPlain, that takes the line edit. It returns true when PlainText::isPlain accepts its text. Otherwise it warns "備忘內容不可以包含軟體不支援的文字!" through the prompts service and returns false. Other forms are getting the same PlainText check: the invoice number form and the detail text of the recurring-entry editor. A shared predicate keeps the rule in one place, and I don't hand-roll a loop here. I reject the text and don't strip the characters silently, because the user should see that the pasted text was not what they meant. Ledger merge is getting stripping, but there no user is present to correct the input.

Placement matters. In Command1 and Command5 the check goes first, before anything is built or the capacity checks run. In Command2 it sits with the missing-selection guard. In Command6 it comes after the index bounds check (k < 1 || k >= FixedMemoCount), so an invalid row still returns silently without a warning. In every case it runs before the record is written into m_book, so a refused edit leaves the stored record untouched. The header needs the declaration, and it is non-const because it raises a prompt. A test should cover each combination of memo kind and add or edit, pasting CR LF, a line break, a tab and U+0001. It should check that exactly one warning appears, that the row count is unchanged, and that a freshly opened form still reads the old "checkup" text.